Several test programs need a loopback port that is free for both TCP and UDP. The benchmark has its own copy, which loops forever and ignores socket errors. The end-to-end support has a bounded copy of its own. New DC-09 tests in the gateway and settings suites need the same thing. I want one shared helper that every suite uses, so the copies stop drifting apart.

The benchmark's `FreePort` opens a TCP socket and binds it to 127.0.0.1 port 0 to get an ephemeral port. It then checks whether a UDP socket can bind the same port, and repeats until one can. It never checks whether `socket`, the TCP `bind` or `getsockname` fail, and it has no bound on the loop, so a broken environment hangs the benchmark instead of failing it. The end-to-end support's `FreeTcpAndUdpPort` does the same job more carefully. It takes a port from `FreeTcpPort`, tries a UDP bind on it, gives up after 100 attempts, and throws `std::runtime_error` with a message both when a socket cannot be created and when no port works. That is the version worth keeping.

So I am moving `FreeTcpAndUdpPort` into a shared fixtures header and deleting both local copies. `FreeTcpPort` stays declared in the e2e support because it is still used on its own there. The benchmark's `Gateway` keeps looping until `dc09_port_` differs from `tcp_port_`, now calling the shared helper. The socket headers the benchmark includes may still be needed by other code in that file, so that needs a look.

The caveat stays the same: a port is only free at the moment of the call. The new gateway DC-09 and settings tests are the real check that the helper is usable from every suite and links everywhere.